Making a timetable valid takes out activities one at a time until the rules have nothing left to repair. This loop is copied by hand in the searcher and in the rule-books test. The logic should live in one shared place, so the searcher and the test run the same repair. The test should also check that a repair can be fully undone.

Today Searcher::offer takes the RuleBooks from current.rules() and calls repair.remove(b) for each b that rules.toRepair(current) returns, until it returns a negative value. The DeepRules test has its own copy of the loop. That copy also guards against timetable.rules() being null and asserts that each b is placed. I want one makeValid(timetable, changes, takenOut) in a new valid_timetable header. Both callers include that header. It removes through the given Changes, so the caller's undo still covers it. It also fills a takenOut vector, which the searcher keeps as a member so the vector is reused and not allocated on every offer. The new Changes::undoLast probably exists so makeValid can step back one removal at a time. Where it is really used still needs a look in the new file. The old test's null-rules guard and its placed assertion should live on inside makeValid, or the test loses those checks.

The test should still confirm that the books agree with the judgement after repair and that hardBreaches() is 0. It should also snapshot the timetable with deep_testing::saved before the repair, call changes.undo() afterwards, and assert that the snapshot is equal again. That proves every removal went through the journal.